When the company is closed while an order is being read and its walk beside is still running, the close should stop both the order's read and the walk, and return only once both of their connections to the file are closed. Today the walk beside probably isn't covered by the close the way the order's own reader is, so the close can return while the walk still holds the file, and a connection that needs the whole file cannot get it. The order should simply be left unread, with no reader still running afterwards.

An order read in `lists::ReadOrder` runs on a reader opened with its own `dao::ReaderStop`. It can also open a second connection through the `lists::OpenBeside` callback for the walk beside, and that connection gets a separate stop. The existing tests cover the lists stopping and users waiting on that walk, with `busyWaitMs` checked against `kAwaitedBusyMs`. I don't see a case where `core::BaseDisconnect` arrives in the middle of the walk. My guess is that the close knows how to stop and wait for the order's reader but not the walk's. If so, a close could return while the walk's connection is still open, and another connection would then fail to take the file whole.

The fix should make closing the company raise the walk's stop as well as the order's. It should then wait until both connections are actually closed before returning. Setting the flag alone isn't enough: a close that returns while the walk is still finishing a statement leaves the file held, which is exactly the problem. The walk beside probably needs to be registered wherever the close finds running readers, and `OrderReader::Running()` has to fall to zero only after both readers are gone. I still need to check how `BaseDisconnect` tracks readers today.

In the test I hold the walk between two of its statements using the `beside` hook at step 1. The hook spins until `walkStop->stopped` is set, with a one-minute cap so that a close which never stops the walk fails the test instead of hanging it. The test captures the walk's stop through the `opens` callback, and it limits `Hooks().rows` to 2 so the read gets to the walk at all. The order thread treats a `dao::DaoError` as -2, which keeps a thrown error apart from a clean stop.

The test should check several things. Right after `BaseDisconnect` returns, a `testsupport::DlugaOperacja` should hold the whole file (`trzyma()`). The hook should have seen its stop, so `stoppedThere` is true. The order should come back with `rows` equal to -1, meaning stopped and unread, not an error. Finally, `Running()` should be 0. The test needs `<chrono>` for the deadline.